The "Go to date" dialog's date control lays out its weeks the way the desktop locale does and ignores the planner's first-day-of-week setting. A planner set to start weeks on Sunday or Monday should see the calendar's weeks start on that day, so the dialog matches the planner's own views.

Today CGoToDateDlg builds a wxDatePickerCtrl as a dropdown. It stores firstDayOfWeek in m_nFirstDayOfWeek but never uses it; the constructor even casts it to void, with a note that the platform picker follows the user's locale. That native picker gives no way to choose which weekday starts the week, so the setting can't reach it. wxGenericCalendarCtrl can: wxCAL_SUNDAY_FIRST or wxCAL_MONDAY_FIRST. Only those two are offered, so I map 0 to Sunday and any other value to Monday, which is the day the planner's week views start on. I note that mapping in the header comment beside DateCtrl().

The member type, the forward declaration and DateCtrl() all change to the generic calendar. ReadControls switches from GetValue to GetDate, and the existing test switches from SetValue to SetDate. I also turn on holidays and surrounding weeks so the first row is full. A new test should build the dialog for first days 0, 1 and 3. It should hit-test down the first column and check two things: the header weekday (Sun, Mon, Mon), and that the first date on the grid falls on that weekday.